The start-up probe that the start-up benchmark preloads into each program only reports the first window it sees, then closes it and ignores every later window. When a first start upgrades the database, that first window is the progress window, not the log-in. The benchmark then times the wrong window, and the program hangs on a log-in nobody closes. The probe should report and close every window as it first appears, so the log-in is always reached and timed. It should also report when the application object comes up, so library-loading time can be told apart from the rest of start-up.

Today the probe's event filter sets `m_done` on the first Expose of an exposed QWindow. It prints "startup-probe <ns> <title>" from an inline clock_gettime, schedules that window's close, and returns early for every later event. A program that shows a progress window before the log-in therefore gets only its first window closed. The log-in is never seen, and the run either stalls or is timed against the wrong window.

I'll replace the boolean with a QSet of windows already reported, so each window is printed and closed once, on its first exposure. A second expose of the same window is skipped, just as the `m_done` guard skipped it before. A single "seen the first one" flag can't serve here, because more than one window has to be handled. I'm keying on the pointer. A window that is deleted and whose address is reused by a new window would be wrongly skipped, but that seems unlikely during start-up. Since I now need the clock in two places, I'll pull it into a small monotonicNs helper. The helper is declared ahead of Probe and defined after it, so both Probe and installProbe can use it.

In installProbe, before the filter is installed, I'll print a separate "startup-probe-app <ns>" line to mark the application object existing. Its prefix must not be caught by the benchmark's pattern for window lines. That pattern wants a space right after "startup-probe", so "-app" doesn't match it. On the benchmark side, the parser has to take the last window line as the log-in, and read the app line on its own into a new column. A test should pin down a program that shows a progress window and then the log-in. It should check that two window lines come out, that the second carries the log-in title, and that the process ends.